The test helpers and the cross-process news test use camelCase names for their functions and locals, such as askStore, startSelf, parseBoard, appData and goFile. The rest of the codebase uses snake_case. The test support code should follow that convention too: the shared helper declarations, the POSIX and Windows helper implementations, and this multi-process test with its local helpers and variables. Behaviour must not change. The test should still start its workers, hammer the store, and check that no update is lost and no half-written latest text is ever seen. The goal is consistency, so readers and new tests don't have to switch between two naming styles.

This test file runs several copies of itself as worker processes. main checks for "--hammer" with a worker index and a go-file path. Otherwise it runs gtest. Each worker waits for the go file to appear, polling every millisecond and giving up after 120001 waits. It reads the news board with getNews, then adds updates in a retry loop that takes the stored text carried by each conflict reply as the new base. After each update it force-syncs a large latest text and reads it back through init, checking that the text is whole. All of the local helpers in the file, and the shared helpers it calls, are camelCase. That is the only thing I am addressing.

The need is convention alone. The support header declares privateAppDataCreate, askStore, startSelf, waitSelf, sleepMs and others. Both platform implementations define them. Every test that uses them inherits the camelCase style. I want snake_case throughout: private_app_data_create, ask_store, start_self, wait_self, sleep_ms, and so on. Parameters and locals follow the same pattern: appData becomes app_data, goFile becomes go_file, forWriting becomes for_writing, originalHome becomes original_home.

I could add snake_case wrappers alongside the old names to migrate gradually. That leaves two spellings for every helper, which is worse than what we have now. A plain rename across the header, the POSIX file, the Windows file and every caller is mechanical, and the compiler catches any caller I miss. Type names such as NewsBoard, PrivateAppData, SelfProcess, NewsPath and ForeignLock stay as they are. They are already in the type style, and renaming them would widen the change for no benefit. Constants like kWorkers, kConflict and kLatestSize keep the k prefix. The gtest suite and test names are not identifiers in the same sense, so they stay too.

A few edge cases need care. The protocol strings sent to the store, such as "quorlV1 syncNews", "syncNewsConflict", "initLatest", "getNews" and "syncLatestForce", are wire text, not identifiers. They must not be touched even though they look camelCase. The "--hammer" argument checked in main has to match what start_self passes. The comment naming privateBaseRestore becomes private_base_restore so it stays accurate. The Windows news_file_path signature gets longer and has to be rewrapped. Other test files probably call these helpers as well. Each one needs a look, and the build will flag any that still use the old names.

Beyond the header and the two platform files, every test in the project that includes the support header needs the same rename at its call sites. Any helper declared in the header that I don't touch here should probably be checked for consistency. The ForeignLock members, for example, still need a look.

No new test is needed, because behaviour is unchanged. The existing multi-process test is the check. It should still build on both platforms and pass. It requires that every non-conflicting update appears in the final board exactly once, that the update count equals kWorkers times kUpdatesPerWorker, and that init returns three replies with a whole latest text. If that holds after the rename, nothing was broken.